When a session is renumbered against an earlier version, so that existing cues keep their numbers, the JSON backup loses that state. A cue's kept number, a track's list of retired numbers (numbers whose cues were removed and that must never be handed out again), the earlier version the numbers were kept from, and the list of changes since that version are neither written nor read back. After a restore, cues quietly fall back to sequential numbering. A retired number could then be reused, and the record of what changed is gone. The backup should round-trip all of this.

The backup writer today goes through each clip, each track and the session info, writing members with the TJsonText helper. The reader mirrors that through ReadClip, ReadTrack, ReadSessionInfo and the key dispatch in RestoreJSONBackupData. The model now has new state. TClipData gains KeptCue, the number without its prefix kept from an earlier version. TTrackHeader gains RetiredCues. TSessionData gains NumbersKeptFrom. NumberTrackCues now uses KeptCue in place of the running sequence when it is set. None of these are in the backup, so a restored session is numbered differently from the one that was saved. That is the bug to fix.

The scalar members are simple. I write "Kept Cue" on the clip and "Numbers Kept From" in the session info only when they are non-empty. Sessions that never kept numbers then produce the same bytes as before. On read, ReadStr presumably returns an empty string when the key is missing, which gives the "numbered in sequence" default. "Retired Cues" becomes a string array on the track, written only when non-empty. On read I accept only an array and skip any element that is not a string. I put it after "DUP Base Name", at the end of the track object.

The changes list is harder. The session now carries Changes, a change list in the shape `diff --json` already produces through ChangeListJson, and ChangeListFromJson can read it back. I could write a second, hand-rolled writer for the change list inside TJsonText, but that would duplicate a format defined elsewhere, and the two would drift apart. Instead I give TJsonText a generic Value(key, ordered_json) that walks an already-built value and emits it through the existing BeginObject, BeginArray, Str, Bool, Int and Float calls, plus a Null. This keeps the backup's indentation and string escaping uniform. It also keeps key order, because ordered_json preserves insertion order. Strings pass through QString::fromUtf8 so that the Str escaping applies, which matters for the accented, quoted and backslashed text in a cue. Integers go to Int before the general number check, so counts and frame offsets do not come out as floats.

The "Changes" block makes sense only when numbers are kept, so I write it only when Info.NumbersKeptFrom is non-empty, as the last member of the backup. On restore, the "Changes" key goes to ChangeListFromJson. BackupSnapshot must carry session.Changes into TBackupSnapshot, so that struct gets a Changes member after ReasonNames. The aggregate initializer grows one element, with the ReasonNames slot staying `{}`. I also need to include ChangeReport.h for ChangeListJson.

There are some edge cases to keep in mind. An empty change list with NumbersKeptFrom set is still written, and it reads back as empty. Any nested null inside the change JSON now has a path out through Null rather than being dropped. A backup from before this change has none of the new keys and restores exactly as it did.

The test should extend the every-member fixture with a KeptCue, a NumbersKeptFrom path, retired cues on a track, and a populated change list. That change list should hold a character with a track change, a changed cue with Unicode, quotes and a backslash in its text, and a field change. The test then pins the exact expected text: key order, where the new members sit, the nested "Changes" object matching `diff --json`, and integers written without decimals. It should also check that reading that text back reproduces the session.